In the owner view, the list of the owner's dogs can push the money columns out of sight. When the show name, the competitions or the note is long, the price, paid and difference columns get scrolled off to the right. The wanted behaviour is that these long text columns give way, so the money stays visible at the window's size.

Today OwnerView builds m_dogs with ui::reportList and passes only the parent, the object name and the headers. It passes no initial widths and no fill column. So every column takes the width its text needs. Show, Competitions and Note can be long, so the columns Price, Paid and Difference end up past the edge. The reportList helper is moving from one fill column to a list of fill columns that share what the other columns leave. A text that fits its share stays whole, longer ones shrink alike, and no column goes below its header. I pass an empty initial-width list and name Show, Competitions and Note as the fill columns. Name stays whole, and so do the dates and the money. The right alignment on Price and Difference stays as it is. Other callers of reportList need a look for the changed argument type, such as fm_Souteze.

A test should open the owner view at the first size and at a narrow one. It should check that the price, paid and difference columns end inside the list's viewport even with long show, competition and note texts. A cut cell should still offer its whole text in a tooltip.